The folder age report's list of big, long-untouched files currently includes files sitting in a Trash folder. Those files can never be offered for cleanup, so listing them is misleading. Trashed files should still count in the totals and month buckets, but stay out of the untouched list. Lookalike folders such as "Trashcan" should still be listed.

Today AgeReport::compute walks the folder and adds every file of at least kUntouchedBytes that is at least kUntouchedDays old to `untouched`. It has no idea which folders are Trash. The scanned tree already knows its Trash folders as its own paths spell them (ScanTree::trashFolders()), so I pass a platform::TrashFolders into both compute overloads. It defaults to empty, so existing callers and tests keep their behaviour. The check runs only after the size and age tests pass, and it is skipped when the folder list is empty. That keeps the cost of building node->path() down to the few big old files. Asking per node is simpler than pruning Trash subtrees during the walk, and pruning would wrongly drop those files from `total`, the buckets and the months.

FolderReports::request's compute callback needs the ScanTree as well as the folder, so its lambdas change. The rankings callback ignores the tree. A test should pin down several things: trashed files still count in `total` and the buckets, nested Trash files are excluded, a lookalike "Trashcan" folder is still listed, and computing on the Trash folder itself gives an empty list. It should also check the FolderReports path end to end.